Whole-file writes currently always go through a temporary file that is then renamed over the target, and this goes wrong in several ways. A symlink gets replaced by a plain file. A replaced file loses its permission bits. A very long name can fail because the temporary name is too long. Targets such as /dev/stdout, a FIFO, a device or a socket are not written to at all. The run log should also be written line by line as documents finish, so that a killed run still leaves its record. Temporary names should show which process made them, so that leftovers can be recognised and cleaned up later.

Today `WriteFileAtomic` builds `path + ".tmp-XXXXXX"`, creates it with `mkstemp`, and writes and fsyncs it. It then renames it straight onto `path`. The new file gets either 0600 (ownerOnly) or 0666 minus the umask. Nothing checks what `path` actually is. A symlink is therefore replaced by a regular file. A file that was 0640 or 0755 comes back with umask bits. A character device, FIFO or socket is either clobbered or causes the rename to fail. A path such as /dev/stdout cannot work at all, because what it ends at is a descriptor and not a name that can be replaced. The temporary name also adds its suffix to the full name, which can push it past NAME_MAX.

The core of the fix is to resolve the destination first, and to do it one link at a time with lstat and readlink. A relative target is joined to the link's own folder, and the loop gives up after 40 hops so that a link loop falls through to the system's own error. I don't use `std::filesystem::canonical` or realpath, for two reasons. Both resolve the whole chain, including /dev/stdout through /proc/self/fd/1 into something that is not a path. Both also fail on a dangling link, where I want the file created where the link points. If I stop as soon as a path starts with /proc/ and contains /fd/, I can treat it as a stream. After that the result falls into three cases: a regular file or nothing (replace it), a folder (fail with EISDIR), and anything else (write through it).

Writing through a stream has its own details. If the /proc path names one of this process's own descriptors (self, thread-self, or our pid, followed by a plain number), I duplicate that descriptor with F_DUPFD_CLOEXEC rather than reopening it. Reopening a pipe or socket that another user created can fail, but a duplicate of a descriptor we were handed cannot fail that way. A socket has to be connected as AF_UNIX, and its path must fit in sun_path; otherwise it fails with ENAMETOOLONG. A FIFO is the main hazard. For the atomic write I open it with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO and never hangs a worker. I then clear O_NONBLOCK so that writes to a full pipe block rather than fail.

When I replace a regular file, the new file takes the old file's mode bits. When the owner or group differs from ours I also try fchown, and I ignore any failure. ownerOnly always ends at 0600, even if the old file was 0644. The temporary name becomes "NAME.tmp-<tag>-XXXXXX", with the tag taken from `OwnerTag()`. NAME is shortened so that the whole entry fits in NAME_MAX. `MakeTempDirectory` switches to `TemporaryFolder()` and the same tag. The program probably relies on that tag, through `RemoveLeftoversOfEndedPrograms`, to clear debris left by runs that were killed, and that still needs a look.

For the run log I need a file that is opened once and written piece by piece. I'm adding a small class with a constructor that opens or throws, and a `Write` that returns an empty string or the errno text. It uses the same resolution. A regular file is truncated, or created if it is missing. A stream is opened in blocking mode, so a FIFO waits for its reader the way shell redirection does. The main program opens the log before converting anything, refuses the run if the open fails, and writes each line under its log lock as each document finishes. The header comments need to describe all of this.

Tests should pin down several things. Mode bits 0600, 0640 and 0755 must survive a rewrite. ownerOnly must force 0600 over a file that was 0644. A symlink must stay a symlink while its target gets the new contents. A dangling link to a file in a folder that exists by write time must produce that file. A FIFO with no reader must fail quickly and still be a FIFO afterwards. Writing through /proc/self/fd/N, for example to a pipe read by a child process, must deliver the bytes. A folder must be refused.